When a logbook or table is read as UTF-8, its non-ASCII text still comes out garbled in the spreadsheet export and the HTML report. Each byte at or above 0x80 is treated as Windows-1252 and converted again. Exports should keep UTF-8 text as it is and convert only genuine Windows-1252 input.

Right now AppendCellText copies bytes below 0x80 unchanged. It escapes control bytes under 0x20, and every byte from 0x80 up goes through Windows1252ToUnicode and AppendUtf8. AppendHtmlLogbookText works the same way for the report. This is right for Windows-1252 input, but UTF-8 input gets each of its multibyte bytes expanded a second time. The sheet writer holds no knowledge of the source encoding. So I give SheetWriter a member that defaults to Windows1252, which keeps today's behaviour for any caller that doesn't set it, plus a setter. AddCell passes that encoding down to AppendCellText, where UTF-8 bytes from 0x80 up are copied unchanged. Control-byte escaping still applies either way.

I keep the setting per writer rather than adding an encoding argument to AddRow, because every row in a sheet comes from the same source. WriteSummarySheet takes the encoding from the table, and the logbook workbook takes it from the file. The HTML side also needs the encoding threaded through Escaped, AppendTable, TopBars and AppendUnknownAirports. For UTF-8 there, AppendHtmlLogbookText hands off to AppendHtmlText. Tests should check that a UTF-8 "é" reaches the cell XML byte for byte, that a Windows-1252 0xE9 still turns into "é", and that control bytes are escaped under both encodings.